When the cook book closes and play returns to the main menu, its leaves and shown recipe pages stay drawn on the menu's scene. The book's paper should disappear with it, so the menu looks clean after the book is dismissed.

Today CCookBook::OnDestroy only calls TGameMenuScreen::OnDestroy and Unsubscribe. The book probably draws into the scene of the screen beneath it, and that screen lives on after the book goes. So the paper effects (m_leftLeaf, m_rightLeaf, m_turningLeaf) and the page animations (m_leftPage, m_rightPage) are left registered on a scene that keeps rendering them. I'll clean these up in OnDestroy rather than in the menu screen, because only the book knows what it added. If m_scene is null I return early. Each leaf is removed as a drawable only if it is set. Each page that is set is removed from the scene's animations, then destroyed and reset. Skipping empty holders covers a book closed before any page or turning leaf existed.

The existing CookBookRun test already returns to MainMenuScreen and then reopens the book on the newest recipe. At that point I'll capture r.Picture and assert that no pixel matches IsPaper. That checks the cleanup through the rendered result instead of through the scene's internals, and the reopening that follows confirms the book can still be shown again.